When settings are applied from outside the Settings dialog, for example by a command, the dialog's controls and labels keep their old values. The dialog's trackbars report their position on every event, so they can push those stale values back onto the probe. The dialog should show whatever settings the probe was given, so both stay in agreement.

The Settings dialog header declares its template registration, the dialog procedure, and a helper that reads a filter list. The dialog is now moving to one settings value: each control event edits the probe's current settings and passes them to ApplyProbeSettings, and initialisation fills every trackbar from a default ProbeSettings. Settings also reach the probe through other routes, probably the batch flags path, which now builds a ProbeSettings and calls Probe::Apply. When that happens the controls still hold their earlier positions. Because trackbars report their position at every event, the next dialog message would write those old values back over what the command set.

I want a single function that takes a ProbeSettings and sets every control and label from it. It should reuse the setters the initialisation uses, such as SetTrackbar and the new SetAngleBar with a position, and not patch individual controls at each call site. That is why the header will include the probe settings header. The function probably needs to be called from the apply path whenever the source is not the dialog itself; that still needs a look. A test should apply settings through the probe and then check that every dialog control reads them back.